KeyDecoder keeps everything in one flat set of fields: what the main loop reads (pressed keys, quit, suspend), escape-sequence parser state, terminal replies and key-repeat tracking. That mix is hard to reason about and change safely. The state should be grouped by role, with the main loop's behaviour unchanged.

Right now `run_main_loop` reads `decoder.quit` and `decoder.suspend` directly, next to fields that belong only to the parser or the repeat logic. It breaks on quit, on a signal, or when input ends on a raw terminal. It treats the Ctrl-Z byte as a suspend only when `t.raw` is true, and it clears `decoder.suspend` after each pass so the request is used once. I am splitting the decoder into groups: `readings` for what the loop consumes, `parser`, `replies`, `repeats` and `protocol_keys`. The loop should only touch `readings`. I could keep the flat names as aliases, but the point is to make the boundaries visible, so each caller moves to the grouped path.

The break condition, the `t.raw` gate and the clear-after-read of suspend stay exactly as they are. Only the paths change. Other code has to follow. `detect_keyboard_protocol` now waits on `replies.attributes` and returns `replies.protocol`. The test helpers' `readings` and `require_bounded` also need rewriting against the grouped fields, and anything else that uses the flat names probably needs the same treatment. The tests should pin down that the readings tuple and the bounds invariants behave as before. They should also check, through timelines, that plain-terminal sequences typed slowly, such as Alt+[ followed by more keys, leave no key dead.